Record figures for pipes, cones, spirals and squares are calculated in double but stored as float. The JSON output therefore shows float-rounded values and loses precision. A figure that is not finite can also reach the writer. Results should carry the full double value, and a non-finite figure should come out as null.

Today the pipe results writer passes Pipe_Angle, Flat_Width_X, Shortest_Element, Longest_Element and Flat_Area through FloatJson. FloatJson prints the shortest decimal that reads back as the same float. The figures themselves are computed in double, for example 2 * kPi * g.branchRadius, and then cast to float in StoreResults. Both the record and the JSON lose precision, and the float route gives no special handling to non-finite values. The cone, spiral and square record fields get the same float casts, so I am widening the record fields to double and dropping those casts.

For output I want a double counterpart rather than keeping FloatJson, which would cast back down. NumberJson returns null for a non-finite value and otherwise hands the double to the writer. The writer already prints the shortest round-trip decimal. FloatJson stays for any inputs that are still float. The generic ToJson overload changes from float to double. The remaining callers of FloatJson for record figures still need a look. Tests should pin down a pipe value that differs between float and double, and a NaN or infinity that comes out as null.